A password or nickname that contains a double quote or a backslash is not sent to the account service as typed. The login, register, password-change, set-mail and code requests build their JSON body by splicing strings together, so such a character can end the value early or break the object. Every field should arrive exactly as entered, inside one well-formed flat object.

Today each request builds its body through setString and setInt calls that append to a std::string, and then login::post Base64-encodes that string and sends it. Those helpers probably do not escape their values, so a quote or backslash in a user field goes into the body raw and ends the string or breaks its shape. Rather than add escaping to the splicing helpers, I'll have post take an ordered list of key/value pairs and build the body with nlohmann::ordered_json. That fixes escaping in one place for every endpoint. The ordered type keeps the field order, and dumping with no indent keeps plain values byte-identical to the old flat object, so the existing order and Base64 test should still pass. I'll use error_handler_t::replace so invalid UTF-8 does not throw. isMobile was written with setInt. It now becomes the string "0", and the existing expectation already shows it quoted.

Every caller has to pass pairs, and the header needs <vector> and <utility>. The test should log in with a password like pa"ss\w. It should check the exact escaped body and parse it back to the same password.